The main window finds and names its sheet boxes, tabs and previews by each sheet's tab number, and looks up a tab's "show answers" box by searching the tab's children. That holds only while every paper numbers its sheets neatly from 1. A paper with more sheets than the design's panel holds, or whose answer pages are laid out differently from its entries, puts boxes past the panel's bottom or on top of the boxes it places itself. It can also lose or mix up ticks and answer boxes. Every paper's sheets should be listed, ticked, kept across paper switches and previewed correctly.

Today `Ticked` takes a widget and asks `SheetCheckBox(form, sheet.tab)` for the box, which finds it by its "CheckBox<tab>" name. `UsePaper` clears the old boxes by deleting every QCheckBox under Panel2. The tabs, scroll boxes and previews are named from `sheet.tab`. The answers box is found by `findChild<QCheckBox*>()` on the tab, and it is added where some entry of `paper.answerPages` has the same sheet key. All of this assumes the tab number is a dense, unique index that matches the order of the sheets. The problem sheets and answer pages now come from a per-paper layout, so a sheet's place in `ProblemSheets` or `SheetsWithAnswerTable` is the stable index. Its tab number, and the key of a page entry, are not. Name lookups also break easily: any stray QCheckBox under Panel2 or on a tab would be deleted or picked up.

I'll keep the window's boxes in a map from sheet key to box, shared with the print dialog, which needs the same change. `Ticked` and `RestoreSheetChoices` take that map, and the print selection hands over its own. The key is already what `SheetChoice` holds, so the lookup needs no name matching at all. Object names still matter to the designs and the command pictures. So the boxes, tabs, scroll boxes and previews are named after their 1-based place, and `PreviewName` keeps steering clear of Image4 and Image8 to Image10 by place. Each `SheetView` stores its answers box directly, and `AnswersBox` and `ShowAnswers` read it from there. A tab gets an answers box when its index is at or past the number of problem sheets, since those trailing entries are the answer sheets.

The layout bug needs its own fix. Unplaced boxes started at a fixed row under the paper choice and wrapped at Panel2's current width. If a paper placed some boxes, the unplaced ones could land on them. With enough sheets they ran past the panel's bottom. The unplaced rows should start below the lowest placed box, counting only places that belong to real sheets. They should wrap against the panel's design width, with each box no wider than that width less the margins. Then the panel grows by however far the last box's bottom, plus a small margin, goes past the design height.

That is why I record Panel2's size and Panel1's height in the constructor, before the first `UsePaper`. Every rebuild then measures from the design, not from whatever an earlier paper left behind. Switching back to a small paper shrinks the panels back. If the height doesn't change I return early. Otherwise I resize both panels and raise the window's minimum height by the same amount, but only when a minimum is set. At construction it is probably still zero, because `FitWindow` runs afterwards and sizes the window around the grown panel. The tab area then has to be re-laid out, so the body of `resizeEvent` moves into a `LayOutPanels` that both places call.

The print dialog deserves a look too. Pages ticked together with another sheet should not get their own box there, and its focus should skip hidden boxes. Where such a page shows up in a choice, it has to be honoured through its partner's key.

Tests should check several things. Ticks survive a paper switch and a settings round trip, keyed by sheet key. Boxes and previews get place-based names that avoid the command pictures. Only answer-sheet tabs carry an answers box, and toggling one updates the others. A paper with many unplaced sheets produces boxes that overlap neither each other nor the placed ones, and all of them fit inside a grown Panel2. Switching back to the default paper restores the design heights.